The close-approach listing for a body should show every real close approach: each local minimum of distance, ordered closest first, with a blank line between entries. A final sample that is still getting closer is not a minimum and must not be listed. A body with no approaches should give empty text, replacing whatever the output string held before.

FormatCloseApproaches takes a CloseApproachRecord that has been fed Update(body, jd, distance) samples and writes date and distance lines for one body. The existing KmLineBelow400000Km test covers one entry's unit formatting. What a body's list holds across several samples is not yet tested. I want it to be the body's minima: samples lower than their neighbours. Sorting raw samples by distance would be wrong, because one pass has many near-closest samples, so I sort the found minima by distance, closest first. The argument 10 is probably a cap on entries; it is well above the counts here.

The test needs three cases. In the first, distances 0.3, 0.2, 0.25, 0.1, 0.15 have two minima, and 0.1 must come before 0.2. In the second, the run ends at 0.1 while still falling. That sample is the closest, but it has no later sample to confirm it, so only the 0.2 minimum is listed. In the third, a body that was never updated must still return true and clear a preset string to empty rather than leave it as it was. The record code that finds and stores minima probably needs work for this too.